There is currently no way to get up-to-date pictures of the scheduler dialog, or of the task list it produces, for documentation or visual review. We want an opt-in test that saves screenshots of both when a screenshot directory is given. When no directory is given, the test is skipped and the normal test run is unaffected.

The scheduler tests already drive frmWizAddTask through the open helper and finish it with run, which answers the dialog prompts (here vbOK then vbYes). Nothing in the scheduler tests captures images, though. The wizard layout is being widened at the same time, so screenshots are useful to check the result. I gate the test on the NUPTARO_SCREENSHOTS environment variable and call GTEST_SKIP when it is empty. That way CI is unaffected and there is no new build flag to maintain.

Inside open, I show the window and select a fixed date, 2026-12-19, in MonthView1, so the image is reproducible. I process events before calling grab so the paint is current, then save scheduler.png. Next I run with a 2027-06-05 wedding date and the usual confirmations. After the dialog closes, I process events again and grab m().window() as scheduler_tasks.png. This test only exercises rendering. Beyond the run confirmations going through cleanly, there is nothing here to assert.